On high-DPI displays the text check used by the tests reports false mismatches. The back buffer is now a scaled image, but the check renders its reference at a ratio of 1.0 and compares regions using logical coordinates. The check should work at any device pixel ratio.

Today ShowsText builds an ImageSurface the size of the image in raw pixels with ratio 1.0. It draws the text at (x, y), then compares a QRect of the measured extent in both images. If the window's back buffer carries a devicePixelRatio above 1, that reference is rendered at the wrong scale. The rectangle is in logical units, so it lands on the wrong physical pixels and picks the wrong region. I want to create the surface at the image's deviceIndependentSize, rounded with toSize, and pass the image's own ratio. Then drawing happens in logical coordinates as the window does it. The compared area becomes a QRectF scaled by the ratio and is converted with toRect before copying.

This depends on DrawBytes producing the same pixels whether a row is drawn at once or key by key. Clipping each glyph to its cell, alongside this, probably takes care of that at fractional scales. Tests should check the back buffer's logical and physical sizes, and the grabbed view's pixel comparisons, with ratio-scaled points.